The collector reaches strings by writing a mark into each string's header, and it sweeps them by walking a list that links every string. A large heap of strings therefore costs a cache miss per string on both passes. Strings that live in the small-block pool should be marked and swept without being read. Their blocks are also reused by other objects of the same size, and a table that takes over such a block must never be freed as if it were still a string.

Today `mark_value` sets `QM_GC_MARKED` in the string's own header. `prefetch_value` prefetches strings like any other object. `string_link` puts every string on the table's `newest`/`older` list, which the sweep walks. I plan to keep per-slab bitmaps for the pooled strings instead. `mark_string` tests whether the string lies in a pool chunk, caching the last chunk in the tracer so runs of nearby strings skip the set probe. `pool_chunk` starts at 1, which no aligned chunk can equal. A pooled string is then marked in its slab. Strings outside the pool keep the header bit and the `older` list, and prefetching now skips strings. `string_link` records a pooled string in its slab, and `vm_string_free` clears that record.

The risk is stale records. A freed string's block goes back to the free list for its size class and can come back as a table, since `vm_string_size(15)` equals `sizeof(qmTable)`. If the slab still believes the block holds a string, the slab sweep frees a live table. The test should pin that down. It makes a few thousand unrooted 15-byte strings (scaled by `kScale`) and collects once. It then builds tables holding a number each, interleaved with kept strings, and runs three more collections. Finally it checks that every table, its number and every kept string survive. The pool only exists in some builds, so the tsan build is the one that exercises this.